The analytics front class has become a catch-all. Beyond being the public entry point, it also owns the machinery that queues operations before and after start and that bounds how many logged bytes may wait to be stored. Callers such as the screen view reporter, the fetch tests and the setup code reach into the front just to queue work, wait for event room or check whether the queue is suspended. The queueing part should stand on its own so the front stays a front, and callers should depend only on what they use.

Today the screen view reporter uses four queueing calls on APMAnalytics. In lockAfterQueuedScreenViews it calls isCurrentQueueSerialQueue and isOperationQueueSuspended to decide whether to wait for earlier screen views. In trackScreenWithParameters it calls waitForEventRoom before taking the lock, then queueEngineOperationAmongEvents. None of these are front concerns. They belong to the operation queue, the event road and its cap. The front's header also carries the queue labels, APMEventRoadOptions, APMEventRoadStatistics and a long comment on ordering, all of which describe that queue rather than the public API.

I am moving that machinery into its own unit, APMAnalyticsOperationQueue, and pointing callers at it directly. I am not leaving forwarding statics on APMAnalytics. Those would keep the front's surface just as wide and hide who actually depends on the queue. The reporter keeps its include of APMAnalytics.h, since it may still use other front calls. That needs a look before trimming. The behaviour must not change. The wait is still skipped on the serial queue and while the queue is suspended. The room wait still happens before screenMutex_ is taken. The queued lambda and its Ran counter stay as they are. Only the owner of the calls moves.

Elsewhere, the other callers need the same retargeting. That covers the fetch test's queueOperationWithBlock hook and its suspend and unsuspend checks, the user-data test, DUDUravodazoInternal's Block type, and the setup test that reads eventRoadOptions. It probably also covers the front's own implementation, which likely delegates to the new unit. Existing tests should keep passing unchanged apart from the names. In particular, screen views must still wait for queued ones only after start, the event-room cap from setup must still land where expected, and uploads must still be held while the queue is suspended.